When playback drops late pictures, the statistics cannot tell whether the renderer was slow or the system simply woke its thread too late. Playback should report which drops follow a late wake-up. It should also cost less CPU per frame by reusing a picture that was already converted.

Today the renderer counts every late picture it skips as frames_dropped, with no hint of the cause. waitUntil does not look at when it actually returned. So a drop because the scheduler ran the thread late looks the same as a drop because conversion was slow. I plan to record, in waitUntil, when a timed-out wait returns more than one frame_interval_us_ after its deadline. I keep that as woke_late_ on the renderer and clear it in present. The skip path then adds to frames_dropped_after_late_wakeup whenever the flag is set since the last shown picture. This new count is a subset of frames_dropped, not a separate tally. A wait ended by a wake request or by stop should not count, only a real timeout.

deliver also takes an optional picture that was converted earlier, plus the brightness used for it. It reuses that picture only when it is non-null, its size matches the sink's current size and its brightness matches the renderer's current brightness. Otherwise it converts again. An empty sink size now returns early. present passes the item's picture and then releases it, since the view keeps its own reference. The code that fills that picture on the item still needs a look. Tests should check the fallback when size or brightness differ, and that the late-wakeup count never exceeds frames_dropped.